The result window's coloured swatch view and its preview refusal both read from the main window at the moment they are used, not from the run that produced the markup. If the main window's text, format or colour fields change after a run, the swatch paints the wrong text in the wrong colours, and the preview can be allowed or refused on the wrong format. The result window should always reflect the run it is showing. Separately, component values pasted past a byte (for example in hexadecimal) must be clamped when painted. Both behaviours need regression tests.

Today `Form2::mnuViewSwatch_Click` builds the swatch from `form1().Text1->text()` and `form1().settings()`, and `mnuPreview_Click` checks `form1().settings().extended.format` for board code or terminal escapes. The comments justify this by saying the main window waits disabled while the result window is loaded, so its state is the run's. That holds only while nothing else touches the main window. Anything that changes its fields, including a test setting them directly, breaks the assumption, and the swatch then shows colours unrelated to the markup.

I want the result window to own a copy of what the run was made from. `Form1::Command1_Click` already has the source text and the `current` settings when it builds the `WindowsGenerationHost`, so the host can take both in its constructor and pass them through `ShowResult` to `Form2::showResult`, which stores them. I could try to recover colours by parsing the markup, but the swatch works from text and settings, and the preview check needs the format anyway. I leave the host's default constructor for window operations outside a run, and I give `showResult` default arguments for the text and settings. A result shown that way has an empty run behind it, and the swatch then has nothing to paint. Because the preview check now reads the stored format, it no longer needs the `isLoaded` guard on the main window.

For the swatch tests, one test runs "色 見本" as Span in Oklab with whitespace skipped. It then resets the main window's advanced settings, replaces its text, clicks `Option6` and rewrites the first two colour fields. The swatch must still show three colours that match the markup, with the first red-dominant and the last blue-dominant. A second test pins clamping: component texts "999" and "7FFF" in hexadecimal go straight into `ColourSwatchView::setRun` and must come out as 255. I still need to check that the view clamps today or make it clamp. The advanced-settings test also sets a contrary format after the run, so the preview refusal is shown to follow the run's format.

Both test files declare their metatypes at the bottom, after the data functions that already store those types. I move each `Q_DECLARE_METATYPE` above the test class, outside the namespace, so the declaration comes before its first use.